When the installer is an X program running under a Wayland compositor, the wait for its window can end too early. The compositor's own window briefly holds the keyboard while the installer's X window is coming (seen with mutter 48 on a busy machine). That keyboard loss is wrongly read as the installer's window being up. The wait should treat this as the program merely coming, and keep waiting until its X window actually shows.

Right now `KeyboardToNoWindow()` is const and takes no arguments. Whenever the keyboard leaves our window for no X client's window (the focus is none or PointerRoot, `_NET_ACTIVE_WINDOW` is 0, or the window is not a client), it returns `WindowUp` when `inWayland_` is set. Under Wayland that assumes a Wayland window took the keyboard. That assumption fails when the installer is itself an X program. The compositor's own window can hold the keyboard for a moment, and we then declare the installer up before its window exists.

My fix is to pass `session` into `KeyboardToNoWindow`. I add `SessionHasClient(session)` to ask whether any process of the session is connected to the X server. The answer is `WindowUp` only under Wayland when no session process is connected. Otherwise it is `Reported`, and the installer's window arrives by the usual rules. I also factor the X Resource client-id query into `ClientProcesses` so that `OwnerOf` and the new check share it. When the server cannot tell (no extension, or a client over the network), `SessionHasClient` returns false, so behaviour there stays as before. All four call sites in `ReadStartSign` need to pass `session`. Tests should cover both cases under Wayland: a session with an X client connected, and one without.